Loading purchases and vouchers from the previous database takes each source row as it finds it. A negative, infinite, non-numeric or empty quantity or value, or a code that holds a control character or is wider than its column, goes through unnoticed, or quietly becomes something else such as 0. I want such a row refused: the user should learn which table, row and field is wrong, and why. The bad value should be quoted. That table should load nothing at all, so no half-loaded purchases or movements can reach the books.

Today the reader of the previous database turns each field into a value without judging it. Codes pass through `Texto`, which only trims. Quantities and values go through `toDouble()`, so a NULL or a word like "dos" becomes 0, a negative number is kept, and a stored infinity is kept as infinity. Nothing compares a code's length with the column it ends up in, and nothing looks for control characters. A long code probably fails or gets cut only at the insert, far from the row that caused it. Both loads depend on this reader: the purchase load behind `Command1` and the voucher load behind `Command4`.

I want the checking done while the rows are read, not after. I'll keep a small per-table reviewer inside the reader. It counts rows and judges each code against a width and each number for finiteness and sign. It collects every refusal as "table, fila n, field: reason". Once the table has been read, it throws a `DbError` if anything was refused, with the text "No se cargo la tabla … de la base de datos anterior, Verifique:" followed by the list. One throw per table keeps the load whole: nothing is written unless every row passes. Collecting all refusals first, instead of stopping at the first one, lets the user fix the whole source in one go. The widths come from the target columns: 30 for the order's document of origin, 15 for the supplier, 12 for the item, and 20 and 10 for the voucher's origin and destination.

The flat vouchers file already has its own quantity check, a regular expression inside `leeCantidad`. It accepts blanks as 0 and rejects negatives only because the pattern has no sign. I'd rather not keep two rules. The reasoning for numbers, for codes and for how a refused value is quoted should live once in the shared problems helpers (`LeeNumeroArchivo`, `RazonNumero`, `RazonTexto`, `RechazoCampo`), and both readers should call them. That also changes the vouchers wording from "Cantidad no valida" to "Cantidad: valor no valido", so that existing test needs updating. The vouchers reader should also refuse an item or destination code with a control character before looking it up.

Now the edge cases. A NULL quantity is no number, so it is refused and quoted as "". A string value, as SQLite can store under column affinity, is parsed with the shared number reader, and blank text counts as no number. Other types go through `toDouble` with its ok flag. Infinity is quoted as "inf". A NUL inside a code is shown as "?" in the quoted value, which keeps the message readable. Rows are numbered from 1 in read order, so a bad second row says "fila 2".

The test should run each case on a fresh source table. It should pin down exactly one message, titled "Error de Datos", carrying the full text with the table name taken from the problem line. It should also check that Compras and MovimientoEncabezado stay empty and that item A's stock is still "10|5", so nothing leaked. The cases should cover a negative, infinite, textual and empty quantity or value. They should also cover a NUL in the second row, a 16-character supplier, a negative voucher quantity and an 11-character destination, so that both tables and both kinds of check are exercised.